The τ estimate from the cluster-size distribution n_s at pc is biased. Today the corrected fit n_s ∝ s^(−τ)(1 + B·s^(−Ω)) is only used when the χ² test finds it significant. On short scaling ranges that test can miss a correction that is in fact large (B ≈ −1.6 on the square lattice), so the plain fit is reported. The range also starts at s = 32, where higher-order corrections still pull τ down by up to 0.003. τ should always come from the corrected fit, over a range that starts where it stays within its errors.

At present `fitBoth` fits a plain power law and, when there are enough points, a corrected one. It sets `correctionNeeded` from the drop in χ² against `CorrectionSignificance`. `ExponentEstimate::best()` returns the corrected fit only when `correctionNeeded` is set, and the left-out points follow the same choice. For the ratio exponents this is right: D and β/ν should only take a correction that the data ask for. For τ it goes wrong. n_s carries a large correction at every s we can reach, but over a short range the plain fit can still get through the χ² test. Then τ is reported uncorrected and biased, with nothing to flag it.

I want to keep the χ² verdict as information and separate it from the decision. So I add `correctionUsed` next to `correctionNeeded`. It is set when the corrected fit is valid and either the test asks for it or the caller forces it. `best()` and the left-out collection switch to `correctionUsed`. I considered forcing `correctionNeeded` true for τ instead, but that would put a false χ² verdict into output that readers take as a test result. Lowering `CorrectionSignificance` was the other option. It would change the ratio exponents too, and it still would not catch a large correction that happens to be invisible on a short range.

`fitBoth` gains a flag, `alwaysCorrected`. The τ call in `fitClusterSizes` passes true and the ratio loop in `analyseScaling` passes false. One edge case needs care: with fewer than four points there is no corrected fit, so forcing must still require `corrected.valid`. Otherwise τ would fall back to an empty fit, and in that case it has to keep the plain one.

The second part is the start of τ's range. In `ScalingInput`, `smallestCluster` goes from 32 to 64. From 32 on, corrections beyond B·s^(−Ω) still move τ by up to 0.003 on the square torus up to L = 512, and from 64 on τ stays within its errors. I rewrite the header comment to say this. It should also say that τ always takes the corrected fit, and why. The range string in `fitClusterSizes` already prints `in.smallestCluster`, so the label follows the new value. Anything else that hard-codes 32, such as default options or documentation, probably needs a look.

The existing synthetic-data test compares `correctionNeeded` with whether a correction was injected. It should compare `correctionUsed` instead, since that is what `best()` now reports. A further test should pin down the forcing itself. It would feed τ a short range whose plain fit passes χ² while a correction is present, and check that `correctionUsed` is set, `correctionNeeded` is not, and `best()` returns the corrected exponent. A companion check should confirm that τ with too few points still reports the plain fit.